The program editor in the main window is a bare plain-text box. All the operator can do is open a file, which is parsed and compiled, and nothing else works on it. There is no new, save, save as or reopen. Nobody is asked about unsaved edits, there is no offer to reload a file that changed on disk, and dropping a file on the window does nothing. Cut, paste and undo can also run during a simulation. The editor should become a proper g-code editor with that full file cycle, and it should show the start block when a run begins.

Right now `IsoEdit` is a `QPlainTextEdit`. This file reaches into its `QTextDocument` in several places. `editorLines` walks the blocks, `ProcessIsoFile1` asks `document()->isModified()`, and `RunPExecute` gets the start line with `findBlockByNumber(row)` after a bounds check against `blockCount()`. `loadProgram` and `OpenFile` also live here. `OpenFile` reads the file, strips `\r` and one trailing newline, splits on `\n`, and resets the edit and compile state by hand.

The editor is moving to a QScintilla-based widget that knows g-code. Every direct use of the document API in this file has to change to go through that widget. `editorLines` becomes a call to its `programLines()`. The modified check becomes `IsoEdit->isModified()`. The start-line lookup uses `lineCount()` and `text(row)`. QScintilla's per-line text includes the line terminator, so I trim it before handing it to the runner. That also strips leading whitespace, which probably does no harm when matching a start line, but it is a small change from returning the block's raw text. The bounds check keeps its form: 0 or more, and less than the line count.

`loadProgram` and `OpenFile` leave this file. With new, save, save as, reopen, the unsaved-changes prompt, the reload offer and drops all coming in, the file lifecycle belongs in its own translation unit. This file stays about compiling and running. I'd rather not keep a second loader here that clears the editor its own way. The new `OpenFile` reads the whole file first, so a failed read leaves the editor untouched. It then clears the work, hands the raw text to the editor's `loadText`, and compiles. I still need to check that `loadText` handles CR/LF and the trailing newline the way the old split did. I also need to check that `programLines` returns lines without terminators. Both compiling into `IsoFile` and writing with `\r\n` depend on that.

When a run starts, I also call `ShowCurrentRow(st_.StartBlockRow)` right after disabling the editor. That way the operator sees where execution begins, probably because the row gets marked and scrolled into view. The includes change too: `QPlainTextEdit` and `QTextBlock` go and the editor header comes in. The action wiring file has the same document calls and moves to `lineCount()`. It also gains the new file actions and guards the edit actions while `st_.SimON` is set.

Tests should pin down these points. Opening a file compiles it, and the title ends with the file name. An edit followed by save writes the whole program, line by line. A file that cannot be read leaves the editor unchanged. Starting a run takes the start line from the chosen row with no trailing terminator, and it shows that row.